The FM window's unit tests have grown repetitive. The frequency-commit table and the present-channel table carry several rows that only restate rules other rows already pin. The test that copies the working copy into the store sets up and asserts more fields than its point needs, and its intent is scattered across inline comments. The tests should stay as strict about the behaviour as before, but each row and assertion should pin down a distinct rule. The store test should also say plainly what it guards, so the suite is easier to read and maintain.

Today the RangeAndNormalisation table checks accepted values, refused values and snapping to the raster. Several rows overlap. "87." accepts to "87.00" next to "87". "98.1" normalises to "98.10" much as "107.9" becomes "107.90". "0" is refused as below range, and "86.99" already covers that with a tighter bound. I keep the rows that pin a boundary or a rounding decision: "107.94", "86.99", "108", "98.16", "98.149" and "100.27". Before dropping "87." I want to confirm that the trailing dot takes no separate path in the parser. If it does, it earns its row back.

In PresentChannelRules the in-range side is already covered by "1", "25" and " 7 ", so "12" adds nothing. On the refusal side, "abc", "", "26" and the overlong number remain. "1.5" and "-2" are the cases I am least sure are redundant. They probably fall to the same integer parse and range check as "abc" and "26", but I should read the channel check to be sure. The row that keeps a radio-delivered "0" untouched stays, because it is the one unusual rule here.

The store test should focus on three things. First, the working copy replaces the store's 25 channels wholesale, so an emptied cell empties the store entry. Second, a list with position -1 leaves the store's value alone. Third, entries past index 24 are not touched. Setting cells[0] and the VFO and checking currentChannel and vfoFreq test plain field copying, not those rules, so I drop them. I state the three rules in a comment above the test instead of inline. Dropping store.step = 2 needs care. The step == 1 check only shows that stepPosition was applied if FmStore's default step is not already 1, so I need to check that default.

Nothing outside this file should need changing for these tests. The remaining assertions should still fail if emptied cells stop reaching the store, if position -1 overwrites displayMode, or if index 30 is touched.